The test harness that drives the volume viewer under X assumes the window is always 400 × 400. It grabs exactly that area and rejects every other picture. Viewer mode now lets the window take any size, and the window can be resized while it runs. The harness needs to grab whatever client area the window has, and resize it on request. It also needs to perform a mouse drag, optionally with a modifier key held, and report how much processor time the viewer has used. With those, the tests can cover dragging, resizing and idle cost.

The harness session today gets its pictures through `grab`. That calls `XGetImage` over a fixed 0,0–400,400 rectangle, and `waitForPicture` only accepts a picture whose width is exactly 400. Any window larger than that is cropped. A smaller one probably makes `XGetImage` fail, so we get an empty picture. Either way the wait never sees the whole window. The only input helpers are `moveMouse`, `typeKeys` and `click`. None of them can hold a button while the pointer moves, and nothing reads the viewer's resource use.

For grabbing, I query `XGetWindowAttributes` first and use the window's current width and height. If that call fails, I treat it like a missing window or display and return an empty picture. The acceptance test in `waitForPicture` becomes "width > 0", so it still rejects failed grabs and the caller's predicate decides the rest. I could pass an expected size into `waitForPicture` instead. But the window size is exactly what a resize test wants to check, so the predicate is the right place for it. The header comment on `waitForPicture` needs updating to match.

For the drag, a bare `mousedown`/`mouseup` pair would give the viewer no motion events between them. So I move in four equal steps from the start point to the end point with a short sleep after each, all in one xdotool invocation after `windowfocus`. A modifier named by `held` goes down before the button and comes up after it. With integer division the last step lands exactly on the target. `resize` is just `xdotool windowsize` with the client size, returning whether the command succeeded.

For processor time, I read `/proc/<pid>/stat`. The command name can contain spaces and parentheses, so I split after the last ')' and not at the first space. After that, utime and stime are the 12th and 13th fields. I sum them and divide by `sysconf(_SC_CLK_TCK)`. A process that has gone leaves an empty text. Then `rfind` returns npos, which wraps to 1 after adding 2, and `substr(1)` on an empty string would throw. It is probably worth a guard, or at least a note that callers must only ask while the viewer runs. The file needs `<fstream>`.

Tests should check a few things. A picture from a resized window has the new dimensions. A drag with and without "shift" reaches the viewer as a press, moves and a release. `processorSeconds` grows while the viewer draws and stays nearly flat when it is at rest. That last check is the figure the new bench also reports.